A control file cannot yet say three things the page now supports. It cannot start the twelve months at a month other than January, it cannot switch on moon phases, and it cannot give a date that repeats every year from a year of its own, like a birthday printed with an age. I want `FRM` to take a month number from 1 to 12 and `MOO` to take 1 or 0. I want a `DAY` date written with a trailing `+` to mean "every year since". Bad values should get clear messages, so hand-written files stay easy to fix.

The control file tests already cover the page keys `LNG`, `WKS`, `WKN`, `PAP` and `PAL` in two ways. The `BadLines` table pairs a bad line with the start of its expected message, and `pageKeysSetTheLanguageWeekPaperAndColours` sets each key and then sets it back, checking that `m_state.page` equals a default-built `PageSettings`. The page model is probably gaining `firstMonth` and `moonPhases`, and the reader has to learn the new keys. So I extend these same tests rather than writing new fixtures. The round trip is the useful part: `FRM 1` and `MOO 0` must bring the page back to its defaults. That only shows something if `PageSettings` equality compares the two new fields, which I still need to confirm. For that reason I also check `firstMonth == 8` and `moonPhases` directly after the first read.

The rejections need the most thought. `FRM 13` falls outside 1 to 12, and its message names the months at both ends, January and December. `FRM August` should fail with a plain "is not a month", because the key takes a number, not a word in whatever language is active. `MOO yes` must be refused rather than read as true, in the same style as `WKN`.

For `DAY`, a trailing `+` means the date recurs every year starting from its own year. A yearless `--03-05+` is refused because an age needs a year to count from, and its message says the date already repeats every year. `1987-02-30+` must still fail as "not a date", so the `+` must not let an impossible day slip past validation.

Other code changes alongside this one. Probably the random state generator should produce `firstMonth`, `moonPhases` and since-dates, so that write-then-read round trips exercise them. The marked-date listing also gains an age in brackets, and a year after the day for pages that cross New Year.